Destroying a window that hosts a control currently sends focus-change messages to a window that is already being torn down, and a second DestroyWindow call during teardown runs it again. Hosting a control also replaces its focus policy with the window's own. Teardown should run once, without focus messages, and each control should keep its own focus behaviour.

Today CWnd::DestroyWindow dispatches WM_DESTROY, destroys the child windows and then hides itself. Hiding, or destroying children, probably makes the hosted control lose focus. CHostedControl::OfferFocus then turns that into a message to a window whose WM_DESTROY has already run, and a handler that calls DestroyWindow again starts a nested teardown. I plan a private m_bDestroying flag. It is set when DestroyWindow starts and cleared once m_hWnd is null. DestroyWindow returns FALSE while the flag is set, and OfferFocus ignores focus events while it is set. A flag suits both needs: checking m_hWnd alone does not help, because it stays set until the end.

SetControl also copies the window's focusPolicy() onto the control. That overrides whatever the control class chose, so CButton has to patch NoFocus back to ClickFocus afterwards. I will drop the copy and let each control own its policy. CButton then picks StrongFocus for WS_TABSTOP and ClickFocus otherwise, and sets it before calling SetControl. The header comment on SetControl needs to say this. Tests should check three things: destroying a window whose control has focus sends no WM_KILLFOCUS, a nested DestroyWindow returns FALSE, and a button's tab-stop style decides whether Tab reaches it.